Joining two large JPEGs into one saved JPEG needs every source picture and the whole target in memory, so very large joins run out of memory or are refused. Large sequential colour JPEGs should be decodable a few rows at a time and encodable band by band. Then a join can stream through a small ring of bands. The pixels, orientation tag, colour profile and error messages must match an ordinary load, so a streamed result cannot be told apart from the usual one.

Today the JPEG codec header declares only whole-picture entry points, DecodeJpeg and EncodeJpeg, which read into or write from a complete CxImage. The decoder's ReadOrientationAndProfile writes straight into s->img->m_metadata, so the metadata cannot be read without a picture to hold it. In this header I am adding a row reader. Open parses the header of a byte block the caller keeps alive. Reads says whether this file is one the reader handles. Width, Height and Metadata describe the file. Read hands out the next rows top-down in blue, green, red order and finishes the decompressor after the last row. Why carries the decoder's own words, or is empty when the file is simply left to DecodeJpeg. I am also declaring JpegBandRows so a caller knows the band height the encoder would use, and returns 0 when it writes in one piece.

I restrict the reader to sequential three-component files that are neither grey nor CMYK. Progressive files have to be decoded whole anyway, and CMYK needs its own conversion. Those are left to DecodeJpeg instead of reimplementing them. The open path reuses CheckSizes and ChooseOutputSpace, so the same refusals apply. It also drops the file if output_components turns out to be other than 3. Metadata is read into the reader's own PictureMetadata, which means ReadOrientationAndProfile must take the destination as a parameter. Progress reporting is switched off because there is no picture; the caller reports progress.

Tests should pin down several things. Rows read in uneven chunks should equal DecodeJpeg's pixels. A truncated file should fail Read with the same message. Progressive, grey and CMYK files should give Reads false with an empty Why. Orientation and profile should match a full load.